Words that come from outside the tool, such as typed answers, words of a data file, file names and environment values, reach the terminal byte for byte in most messages. Control bytes, or bytes that are no character of the console's encoding, can garble the screen. Only a refused number is escaped today, and that is done by hand at one call site. Every such word shown to a person should pass through the one escape rule, while the run log keeps names exactly as scripts expect. Three cases also need clear messages: a typed name too long for any path, input that never ends, and memory running out.

Today every message is a template in one X-list, and its placeholders are plain names such as {file}, {word}, {result}, {data} and {value}. Filling one copies the argument's bytes into the text as they are. That holds even when the text around it is converted to Shift-JIS, and the template test checks for exactly that. The one exception is number_refused. Its caller, take_refused_word, keeps at most REFUSED_WORD_BYTES of the word, runs append_printable on it with the console's encoding, and adds CUT_MARK itself. A bad data word in data_error, a missing file name, or the value in encoding_ignored goes out raw.

The cause is that whether a value needs escaping is decided at each call site, so most sites simply never decide. I want the template to say it instead. A placeholder written {name:outside} shows its value by the escape rule of the text's encoding, and the value has to be handed in wrapped as Outside. Then fill can refuse a bare string where the template asks for an outside word, and refuse an Outside where it takes a plain text, both at compile time. I could keep calling append_printable at every site, but the one site that does it now shows how easy that is to forget. Marking it in the template keeps the list of texts as the single place where this is decided. The header comment should state the rule, including the run log's exemption. Its bytes are what scripts read, so names there stay plain.

There is one subtle case. A UTF-8 name shown in a Shift-JIS text can end on a byte that is a Shift-JIS lead byte with no trail byte after it. That stray byte must come out escaped, or it would join the next byte of the template into a bogus character. Placeholders that hold our own values, such as {reason}, {bytes}, {seconds}, {variable} and {max}, stay plain, because their contents come from the tool and the system. {variable} is the name of a variable the tool itself reads, so only {value} is outside.

With escaping moved into fill, take_refused_word no longer needs to escape. It can simply consume the word into console.word, report whether the word was cut, and return the ScanStatus. The cut mark then probably goes after the escaped word wherever the message is built. I still need to check that it is appended after escaping, not before. Every caller of the changed templates has to wrap its name or word in Outside: the data file prompt, the data intake, the refused number, the file error, the run log warnings, the lock note, done, data_changed and the encoding warning.

While I'm here, three new texts are needed. The first refuses a typed name longer than any path, showing its head and length rather than the whole name. The second ends the run on a word that never ends, such as /dev/zero as standard input, and the header gains an AnswerStatus of input_endless for it. The third ends the run when memory runs out. result_name_error should stop building a std::string for the directory and use fixed storage instead. I also need to check that all three new texts have Shift-JIS bytes, since ALL_TEXTS is walked for that.

For tests, the template test should keep one plain-name case through a local template, to pin down the run log's behaviour. It should also show missing_file under Shift-JIS printing \x87 as an escape, and show utf8 and ASCII words coming through unchanged. The compile-failure fixture should gain two cases: a bare name given to file_error, and an Outside given for {reason}.